The line-input routine (the blinking-cursor line editor) still selects pages through the old handle-based source/destination calls, while the page state is otherwise held as read and write page slots. It also keeps its own private routine for XOR-ing the cursor rectangle onto the write page. That leaves two ways of expressing the same page selection and a second copy of rectangle XOR drawing. I want line input to use the same slot-based page state and the shared drawing code. The editing, redraw and cursor blinking should look and behave exactly as they do now.

Today `redraw` saves the current destination with `dest_handle()`. It copies the snapshot onto the work page, points output at the work page with `select_dest`, and prints the typed bytes. It then switches back and copies the work page onto the shown page, so the line never appears half drawn. `line_input_start` saves `source_handle()` into `saved_read` and makes the read page follow the destination. `line_input_end` restores it with `select_source`. The cursor is toggled by a local `xor_rectangle`. That routine walks the rectangle, skips pixels outside the image, and reads each pixel as one byte or four depending on `bytes_per_pixel`. It writes back the old value XORed with `fore_color` via `pixel_write`, with `blend_off` forced to 1 for the duration and restored afterwards.

I am moving all of this onto `write_page_slot`, `read_page_slot`, `set_write_page` and `set_read_page`. The snapshot and work pages come from `image_copy` and are handles, and `PCOPY` still takes handles. So I need to convert at the boundaries. As I read the convention, a slot is probably the negated handle. That means selecting the work page becomes `set_write_page(-c.work)`, and copying back onto the saved page becomes `PCOPY(c.work, -shown)`. `saved_read` now holds a slot, and the comment in `LineInputCall` should say so. For the cursor I will call the shared rectangle XOR from the drawing module, passing the image and `im->fore_color` explicitly rather than keeping a private copy.

Before relying on that shared routine, I still need to check that it matches the local one in three ways. It must clip to the image bounds, handle both pixel widths, and leave blending off while it writes. Otherwise a second XOR would not restore the pixels and the cursor would leave marks. I also need to confirm that the `im` local in `line_input_cursor` is the write page at that point, which it probably is. The sign convention between handles and slots needs a check too, especially for page 0, where negation changes nothing.

A test should check several things. After a redraw, the selected write page should be the same as before, and the visible page should hold the snapshot plus the typed text. Showing and then hiding the cursor should leave the pixels byte-for-byte as they were. This should hold in both one-byte and four-byte modes and with a cursor partly off the image edge. After `line_input_end`, the read page should be back to whatever it was before the call.